When fetching with `-f mseed`, a channel whose station or channel code does not fit miniSEED's fixed header is written anyway. The name gets cut and can then collide with another channel's name. Such channels should instead be refused with a clear reason, and the run should end with an output-failure exit code so scripts notice.

Right now the per-channel setup in FetchState already refuses a channel whose sample rate cannot be timed. It calls Refuse on that channel's writer, sets bUntimed and skips it, so it never counts toward dExpected. Nothing checks names, though. A miniSEED writer takes any ChannelInfo, and the header truncates long station or channel codes. Two distinct channels could then come out under the same name. The writers file is gaining CliMseedRefusal, which returns a reason (or an empty string) for station codes outside 1..5 alphanumerics and channel codes outside 1..3. I will call it only when opt.eFormat is CliFormat::kMseed and treat a non-empty result the same way as the rate refusal. That means refusing with the returned text, setting a new bUnnamed flag and continuing.

The check goes after the rate check. An untimed channel then keeps its rate message and is not counted twice. In FetchMatched I return kExitOutput when bUnnamed is set, ahead of kExitUntimed, because losing a channel to the format counts as an output failure. Tests should cover these cases:
- A six-letter station and a channel code containing a hyphen, both refused under mseed.
- The same names still written under other formats.
- The exit code when one channel is both named wrongly and untimed alongside good channels.
- Empty codes being refused.